Every event handler on TZipExtractor receives its sender as a bare QObject pointer. To do anything useful with it, such as reading the error code or changing settings, a handler has to cast it back to the extractor. OnAfterCallback is worse: a comment says its sender is actually a CallBackInfo, so the declared type is simply wrong there. The events should hand handlers the real sender type directly: the extractor for ordinary events, and the callback info for OnAfterCallback. Handlers then get type-checked access with no casts and no null checks. Existing tests and handlers should be updated to match.

Right now each std::function event member on TZipExtractor takes QObject *sender as its first parameter. handleAction and handlePassword pass `this`, which probably works because the extractor derives from QObject. DispatchCallback builds a local CallBackInfo named info and passes `&info` to OnAfterCallback. The only thing that says what that pointer really is, is the comment "sender: a CallBackInfo" in the header. A handler that wants the extractor's state, or the info's action code and message, has to downcast an untyped QObject. If it guesses wrong, nothing catches it at compile time.

The sender is never null: it is either the extractor itself or a stack object that lives for the whole call. So the parameter should be a reference to the concrete type. That is TZipExtractor & for OnDirUpdate, OnProgress, OnMessage, OnSetNewName, OnNewName, OnPasswordError, OnCRC32Error, OnExtractOverwrite, OnExtractSkipped, OnTick, OnTotalProgress, OnItemProgress and OnZipStr, and CallBackInfo & for OnAfterCallback. I could keep QObject * and have handlers use qobject_cast, but that keeps the cast burden on every caller and leaves OnAfterCallback's type wrong. Switching to TZipExtractor * would fix the type but still suggest that null is possible. A reference says both things the code guarantees. It is also non-const, because handlers legitimately change the extractor, for example adding FSpecArgs from inside OnProgress.

Inside this file the work is mechanical. Every `this` passed to an event becomes `*this`, and `&info` becomes `info`. The ordering around those calls stays exactly as it is. OnProgress is still called before itemSize_ and itemDone_ are updated, and OnItemProgress after. OnTotalProgress still sees totalDone_ after the increment. The end-of-batch reset still happens between OnProgress and the item and total notifications. The handler-presence checks stay too. They decide whether record->errorCode gets kNoHandlerAnswer for CRC errors and whether the overwrite answer is written at all, so they must not change. In DispatchCallback the abort flag is still seeded from cancelRequested_ and only written back when `self` is set.

One detail about OnAfterCallback: info is a local, so a handler that stores a reference to it past the call would dangle. That was already true with the pointer. The reference makes the short lifetime no more dangerous, but it is worth keeping in mind. OnDirUpdate, OnNewName and OnZipStr have no call sites in handleAction or handlePassword. Wherever they are fired elsewhere still needs a look, so that those sites pass `*this` too.

Beyond this file, the header declarations change. Every lambda assigned to these events then has to take TZipExtractor & (or CallBackInfo &) as its first parameter, or it will no longer convert to the std::function type. That covers the callback tests: progress, CRC, overwrite, skip, new name and password. It also covers the extraction tests that hook OnCRC32Error, OnMessage, OnProgress and OnExtractSkipped. Any application code assigning these handlers needs the same edit.

For tests, the existing behavioural ones should keep their expectations unchanged with only the parameter types updated. That includes trimmed backslash names, item and total percentages, CRC answers with and without a handler, the overwrite flip and skip type, the new-name answer and the password flow, and the nested-extract refusal. They then show that the dispatch logic did not move. I would also like one check that the reference a handler receives is the same object as the extractor it was assigned on. A similar check that OnAfterCallback sees the action code and message it was dispatched with would pin down the new CallBackInfo & sender.